Product lists in open windows go stale when the catalogue changes elsewhere in the program. A product deleted meanwhile can still be picked and added to a bill. Lists should refresh after catalogue changes and keep the same product selected. Adding a product that is gone should be refused with a clear message.

Today the product pane only has Requery, which reruns the query and keeps the current row by its number. After the catalogue changes, that number may belong to another product. So the refresh has to remember the current product by its Fspid, and by its PH batch where the query has one. After requerying, it locates the product by Fspid plus PH first, then by Fspid alone, and then updates the record count. I connect it to a program-wide catalogue-changed notice in the constructor, so every pane hears it and no window has to track the others.

The bill's add action needs a check right before the row goes into the bill. If the list is empty, or there is no Fspid field, the check passes. A stock batch whose product is gone has a null Fspid, so the id comes from SPID for the message. When the product is missing, the user gets a warning, the list is read again, and the add is refused. Tests should cover three things: the batch or product stays selected after a refresh, a deleted product is refused, and an empty list passes.